The board manager header keeps the board-library functions as an index enum, a parallel table of export names, and an untyped array of void pointers. Every call site has to cast to the right signature, and the name list, the enum and the cast types have to be kept in step by hand. The access checks return bare numbers like 3, 256 and 4. The header also lives in the global namespace. I want each library function held with its real signature, from one list of names. Error results should use the public VX_ error names, and the manager types should move into the vexa namespace.

Today BoardEntry holds `void* functions[kBoardFunctionCount]`, indexed by the BoardFunction enum. The source file pairs it with kBoardFunctionNames and a set of function-pointer aliases such as LineWordFn and InpFn. A `Function<Fn>(b, kFnX)` template reinterpret_casts the slot at each use. Nothing ties an enum position to its export string or to the cast type, so a misordered name or a wrong alias compiles and calls through a bad signature. The required-set check also leans on the enum. NotInPccSet lists kFnGetSw, kFnGetCFR, kFnSetCFR, kFnGetGNC and kFnSetGNC, which encodes set membership in code apart from the names.

I am moving to a single X-macro list, boards/board_functions.def, with entries BOARD_FUNCTION(name, result, parameters, set). The header expands it into a BoardFunctions struct of typed pointers named exactly as the library exports them, each defaulting to nullptr. The source expands the same list twice. The second expansion looks up every function by stringizing the name. The first checks completeness: any entry whose set is within the required size (40 for "VX20Mst", 35 for "VX20Pcc", otherwise 18) must be non-null. This keeps lookup order, name and type in one place. A std::map or a hand-written struct would bring the drift back. Because the check now lives in the source's anonymous namespace, HasRequiredSet leaves the class. The Kind match stays case-sensitive, and that should be checked against the old behaviour.

The C1CR/C2CR setters share the access checks plus the LCX20 check. So I add a private member template, CallLcx20, that takes a pointer-to-member to a BoardFunctions slot together with its value type. That removes repeated boilerplate without losing the signature. Members are renamed to m_boards and m_boardCount. BoardCount and Entry keep the same behaviour. Everything moves into namespace vexa, so API-layer callers must now qualify vexa::VXBrdMng, vexa::BoardEntry and vexa::kMaxBoards. The bare codes become VX_ERR_RANGE, VX_ERR_NOT_LOADED, VX_ERR_NOT_READY, VX_ERR_NO_UNIT and VX_OK from include/vexa.h, and the CheckAccess comment changes to match. Log constants switch to logtype::kFrame and similar names.

The tests should pin the numeric behaviour, not the spelling. The expected outputs are rewritten with the named codes, for example "0 3" becomes Nums({VX_OK, VX_ERR_RANGE}), so they only stay equivalent if those constants equal the old values. A load test should also cover a library that lacks one function of its required set: it must still be rejected per kind. A library missing only the GNC/CFR functions should still load as a Pcc board.